The context menu test fixture sometimes fails on a busy machine under Wine. The cause is not that registering the shell extension fails. The cause is that the registration process occasionally never starts. Setup should survive such a failed start by trying again, while still failing plainly when regsvr32 runs and reports an error. That keeps the suite from going red for reasons unrelated to the code under test.

Right now SetUp calls base::RunAndWait on "regsvr32.exe /s" for cm.dll and asserts that the result is 0. That single number mixes two different failures. One is regsvr32 running and rejecting the DLL. The other is the process never being created, which Wine does now and then when the host is loaded. Only the second is worth retrying. A retry loop around RunAndWait could not tell the two apart, and retrying a real registration failure would hide it. So I switch to base::Launch with a 60000 ms timeout. It reports started, finished, exitCode and error separately, and probably already exists for this purpose, though I should confirm its fields.

I retry at most three more times, sleeping 500 ms between attempts. Each miss except the last is printed with the launch error code so it can still be diagnosed. After that I assert that the run finished, which covers a process that never started and one that timed out, and then that exitCode is 0u. I need cstdio for printf. TearDown's unregister stays on RunAndWait, with its result unchecked as before.